The test sources are not laid out the way the project's formatter would lay them out. Some initializer lists and calls wrap at odd places, trailing comments are padded to columns that no longer line up, and there is a stray double blank line after the includes. Because of this, every real edit to these tests pulls unrelated whitespace churn into review, and a formatter check over the tree complains. I want the window error tests, and the other test and header files with the same drift, reformatted to match the formatter exactly, with no change in behaviour.

Right now the window error test file has hand-wrapped code that the formatter would lay out differently. The call to optionen that builds the options list with autoload, file, remember, maximize and a long futter entry is split after maximize=0. The lagen table for "disk full", EFBIG and RLIMIT_FSIZE puts one entry per line. The struct of cases in OptionsdateiAlsOrdnerBinaerOderMitRiesigerZeile pads the comments on gefunden, schlangen and futter with extra spaces. After the system includes there are two blank lines before the anonymous namespace. None of this is wrong as C++, but it does not match what the formatter emits, so it is the cause of the churn.

I am not going to adjust these spots by hand. I will run the formatter over the file and take its output as it is. Hand-tuning one file would drift again the next time someone formats it. So the optionen arguments move onto a new line after the opening parenthesis. The three lagen entries go on one line inside the braces. The trailing comments keep a single alignment one space past the longest member. The long "huge line after the settings" case does not fit on one line, so the formatter breaks it one field per line, while its shorter neighbours stay on single lines. That looks uneven next to the other cases, but I accept it rather than fight the tool.

The same drift shows up elsewhere, so those files get the same pass. That covers the Protokoll members and ftruncate in the backup tests, the error-case table there and the zugriffsliste comments. It also covers the bearbeitbar and angezeigt lists and the control-name loop in the window tests, and the comment on setTabs in the tab control header. Only whitespace and line breaks may differ anywhere. No string literal, table value, or order of entries should change. I will check this especially in the test tables, because their order drives which failure is injected and what is expected.

The tests should still pass unchanged, since no logic moves. What matters for verification is that the formatter, run again over these files, leaves them untouched. A whitespace-insensitive comparison against the current sources should also show no difference in tokens. If either check fails, I have accidentally touched content and must undo that part.